When an agent is relaunched in a terminal window, the recovery or restart check waits only a fixed settle time from the launch. A slow-opening window can eat up that time, so the confirming scan may judge too early. The settle time should count from when the window's command actually begins, and the agent's own process should have lasted that long.

Today LifecycleTiming and the restarter's timing each carry a relaunchSettle, and the watcher and restarter simply pause that long after a launch, then scan. For a relaunch into a terminal window, the terminal can take a while before it even starts the agent's command, and the agent process itself may start later still. So a session that dies seconds after it really starts can still be counted as recovered, or the scan can run before anything is there. I'll make the settle count from when the window's command began, using the ended/status file the launch result already carries. I'll also add windowOpensWithin, defaulting to 20 seconds, as a bound on waiting for the window so a window that never opens can't stall us.

Without a status file, the plain pause stays. The watcher should also check the found process's launchDate and wait out any remaining settle before rescanning. The restarter timing needs the same field. Tests should cover a delayed-window start, a window that never opens within the bound, and an agent that exits before settling.